Fitting a JPEG photo to the screen costs more memory than it should. Today the photo is first decoded whole at the chosen DCT scale, and only then reduced to the size it is shown at. At the peak, the full decoded picture and the reduced copy are both held. On large photos or machines short of memory, this wastes memory and can leave a photo unshown when the whole decode cannot be allocated. Fitting should need little more than the reduced picture. Callers that want the photo whole should still get it, with the same pixel limit as before.

Right now `DecodeJpegPhoto` checks `eighths`, runs a header pass through `OutputSize` to learn the output dimensions, and rejects a zero-sized photo or one over `maxPixels`. It then resizes a vector of width × height × 3 bytes, catching `bad_alloc`, and hands the raw pointer to `DecodeInto`. That function reads each scanline straight into its place in the buffer. For CMYK it goes through one pool row and `InksToRgb`. Fitting code in the slideshow then calls `ReduceByArea` on that whole image and resets the decoded optional afterwards. The area reduction already works one output row at a time with a single row of sums, so holding the whole source is only a by-product of how decoding hands it over.

I want the decoder to push rows to a consumer, top row first, each `width` RGB pixels. I'll give `DecodeInto` a sink with a `Begin(width, height)` call that may refuse the photo, and a `Row` call for each decoded line. `Begin` is called after `jpeg_start_decompress`, using `output_width` and `output_height`. That makes the library the single source of the dimensions. `DecodeJpegPhoto` becomes a thin wrapper: a keep-everything sink holding `maxPixels`, then a move of its image out. The size and memory checks probably move into that sink's `Begin`. Whether `OutputSize` still has other users needs a look.

The obvious alternative is to keep a row buffer as a `std::vector` inside `DecodeInto`, but that frame sits under the setjmp/longjmp error handling. A longjmp out of the library would skip destructors there. So both scanline buffers come from `alloc_sarray` in `JPOOL_IMAGE`, which `jpeg_destroy_decompress` frees. For RGB output one buffer of `width * 3` serves as both the decoded and the RGB row. For CMYK I allocate a `width * 4` decode row plus a separate `width * 3` RGB row for `InksToRgb`. The sink objects themselves live in the caller's frame, out of longjmp's reach. `Row` is called from my own loop, not from a library callback. Still, a sink that threw there would escape without destroying the decompressor, so sinks should do their allocating in `Begin` and keep `Row` from throwing.

On edge cases: if `Begin` refuses, I destroy the decompressor and return false before any row is read. If the data breaks partway, the sink may already hold some rows. The header has to say so, and callers must throw the partial result away. The fitting path does this by returning nothing. The `eighths` range check moves into the public row-by-row entry point, so both routes keep it. `<new>` is no longer needed here, since the `bad_alloc` handling leaves this file, and `<utility>` is needed for `std::move`.

Elsewhere, the header next to `RgbImage` gains the sink interface and the whole-image sink, and the JPEG header declares the row entry point. The slideshow gets an area reducer that takes rows as they arrive, probably built from the span logic now inside `ReduceByArea`. `DecodeJpegFitted` then decodes straight into it and orients the result as before. A benchmark across every DCT scale would also help in choosing between scales.

Tests should pin down a few things. `DecodeJpegPhoto` should give the same pixels as before for RGB, grayscale and CMYK (Adobe and non-Adobe) JPEGs. It should still refuse photos over `maxPixels` and truncated data. A refusing `Begin` should produce no `Row` calls and a false result. The streamed reducer should match `ReduceByArea` on the same source, including the same-size case.